When a new operating point is requested and the transient engine refuses to load the circuit as too large, the frequency analyser treats this like an ordinary failure to find an operating point. It keeps the previous model and stays sweepable. It should report the circuit as too large, whatever the previous model held.

Today `Rebuild` keeps a single bool from `PrepareFull`. That function returns false, beyond the model-not-ready case, in two different cases. One is when `trn.LoadNetlist` fails, meaning the engine refused the circuit. The other is when `trn.Solve` cannot converge. Both cases leave the old line copy and values in place, so a refused circuit quietly goes on sweeping the previous model. I want `PrepareFull` to return a three-way outcome instead: prepared, no operating point (this also covers the model-not-ready case), and refused. `Rebuild` then sets `model_.TooLarge` after `Parse` only on refusal, so that `Parse` cannot overwrite it. It still returns true only when the model is prepared. An extra bool out-parameter would also work, but an enum keeps the call site readable.

The existing tests used a node past the matrix to simulate "no operating point". They must switch to a high-gain inverter ring that genuinely fails to converge, and they should assert that `TooLarge` stays false. A new test should rebuild a good circuit first, then load one with node 400. It should check that `Rebuild` returns false, that `TooLarge` is set, and that `SolveAt` fails. The header comment on `Rebuild` needs updating too.